The column-one regression tests in the least-squares folder carry their own private helper that pulls the "warnings" array out of a service answer as a list of strings. Other test files probably do the same thing on their own, so the same small routine exists in several places and could drift. This file should use one shared way, provided by the test support code, to read a response's warnings, and should drop its local copy. Every existing assertion on warning text, including the check that the constant-alone VIF case gives no warnings, must keep passing unchanged.

Today this test file defines a template, WarningsOf, in its anonymous scope. It takes any JSON-like answer, checks for a "warnings" key and copies each element out as a std::string, giving an empty vector when the key is absent. Two kinds of objects go through it. One is the answer field from RunCase results. The other is the response field of a CallOutcome that comes back from CallJson inside RunServices and NewPointsWithoutTheirOnes. Because the same extraction probably appears in other test files, I want it in one place.

The shared test headers are the natural home. CallOutcome already belongs to the test harness, and a header named tests/call_outcome.h looks like the right spot for a warnings reader, since the warnings live in call responses. I'll include that header and bring the shared function in with a using-declaration, the same way kDist, kSpeed and RunCase already come in from the testing namespace. I'm assuming the shared helper is called WarningList and sits in namespace testing. I still need to check that it is declared there and that its signature accepts both ordered_json (the json alias here) and plain nlohmann::json. RunCase's answer may be a different JSON type from CallJson's response, and the local template hid that by taking any J. If the shared helper is not a template, or has no overloads for both types, some calls won't compile. So I have to confirm what it takes before I delete the local template.

I could keep WarningsOf as a thin local wrapper around the shared function. That would only keep the duplication I'm trying to remove, so I'll replace every call site directly. The assertions compare whole vectors of strings, order included, so the shared helper has to behave exactly like the old one. It must keep array order. It must return an empty vector rather than throw or assert when "warnings" is missing, because VarianceInflationOfTheConstantAlone depends on that and checks only that the list is empty. It should also convert elements with get<std::string>, so a non-string warning fails loudly and doesn't get silently stringified.

There is one edge case: a "warnings" key that is present but empty should also give an empty vector. The old loop over an empty array did that. I'll confirm the shared version does too, for example by not short-circuiting on null in a way that differs.

Beyond this file, any other test file that defines its own copy should move to the shared helper as well. I'll also check whether the testing namespace already declares something called WarningList that could clash or overload ambiguously with the new using-declaration.

The existing tests already cover the behaviour well. ResidualsOnAColumnOf2s, PredictionsOnAColumnOf2s, SequentialSumsOnAColumnOf2s, AVaryingFirstColumnIsAFitThrough0, BinaryFitOnAColumnOf2s and NewPointsWithoutTheirOnes pin exact single-warning texts. VarianceInflationOfTheConstantAlone pins the no-warnings case, and RunServices collects lists across many calls. If all of them pass unchanged after the switch, the shared helper matches the old behaviour for present, multi-element and absent warnings. A small direct test of the shared helper with a response that has no "warnings" key would still be worth having next to its definition.